Annotation appearance forms are cached per document by the stream's address. If an appearance is made anew, or memory is freed and reused, a lookup can return a form over the wrong or a vanished stream. The cache should follow the stream's identity in the file, and direct streams should not be cached.

Today AppearanceForm keys the document state's AppearanceForms map by the TqzPDBaseObject pointer. That key is only as good as the object's lifetime. When an annotation's appearance is regenerated, the old stream object can go away while its map entry stays. A later stream may then land at the same address and be handed the old form, along with fonts that belong to something else. I want the key to be the indirect object's identity: the object number shifted left by 32, OR'd with the generation number, stored as a uint64_t. A direct stream has no such identity, so it returns nullptr and is not cached.

A number alone is not enough, because a regenerated appearance can be another object under the same number. So on a hit I still compare the form's GetBaseObject() with the stream and rebuild the form through MakeXObject if they differ. The map's declaration in the state header changes to match. Its pointer forward declaration goes, and I should check that uint64_t's header is included. A test should pin down three things: the same stream returns the same form, a replaced stream under the same number gets a fresh form, and a direct stream gets nullptr.